The typing-latency benchmark reports only times on the wall clock: the time from a key until the result list paints, and the longest single event a following key would wait behind. Both change with how busy the machine is. On a loaded build machine or CI runner they grow, and a slow reading cannot be told apart from a real regression in the search or the window. The benchmark should also report the processor time the program itself spends from the key to the painted list, at the 95th percentile and the largest. That figure stays steady under outside load, so it shows whether the program has really become slower.

The benchmark types each letter 'a' through 'z' into the search field. Each time it resets `painted` and `longest` on the `TimingApplication` event filter, records `start` from `Clock::now()`, and sends the key with `QTest::keyClick`. It then spins until the watched list has painted and the results model has rows, giving up after ten seconds. The filter stamps `paintedAt` on the first Paint event of the watched widget and keeps the longest outermost event. For each letter the loop pushes `paintedAt - start` and `longest`, plus a core search timing, and the summary prints the p95 and the largest of each. All of these come from the clock on the wall, so other work on the machine stretches them.

I want a matching reading of the processor time the program uses over the same interval. It should start when the key is sent and end at the first paint, which is the same window as `toPainted`, so the two can be compared directly. I'll take the thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than `std::clock()`. The process clock would add in any Qt or worker threads, and it has coarse resolution. Typing, searching and painting all run on the GUI thread, so the thread clock measures what matters. That is an inference, though, and if the search is ever moved onto a worker thread, this number would undercount and should say so. The call needs `<time.h>`, which ties the tool to POSIX. The comment at the top says kestrel reads GNUstep's frameworks by default on Linux, so I'll accept that. I'll put it in a small static `threadCpu()` on `TimingApplication` that returns milliseconds, so the filter and the measure loop both use one definition.

The end point has to be read inside `notify`, at the moment `painted` flips, and stored in a new member `paintedCpu` next to `paintedAt`. If I read it after the wait loop instead, it would also count the later spinning in `processEvents` and mix in idle polling. The start value is a local `startCpu`, taken just after `start`.

There is one edge case. If a letter never paints within the ten seconds, `paintedCpu` still holds the last letter's value, or 0 on the first letter, so the difference is meaningless or even negative. The same is already true of `paintedAt` for `toPainted`. The existing `unpainted` count and its message mark such runs as invalid, so I'll leave that behaviour the same rather than handle the new figure differently.

In the output, a new `cpu` vector sits next to the others, and a "processor time" line goes after "core search", using `percentile95` and `largest` in the same style. It has no target, because the 50 ms goals stay on the wall-clock figures, and the header comment should say this. To check it, I'll run the benchmark once idle and once with the CPU loaded. The processor time should barely move while the time to paint grows, and on an idle machine it should be at most the time to paint.